The array of lines in `authors_text()` packs two entries onto each source line. That makes the list hard to read, and edits to it are awkward to review. Each entry should sit on its own line, in the same order, with the same arguments, so that the output text stays exactly as it is now.

Right now `authors_text()` builds a const array of six strings and passes it to `joined`. The first five wrap a `tr(...)` call in `padded(..., 36)`. The last one, the example address line, is a bare `tr(...)` with no padding. The entries come in pairs on each source line, probably because a formatter packed them to fill the column width. Scanning the list, it's easy to lose track of which entry has padding and which doesn't, and a diff that touches one entry also shows its neighbour as changed.

I'll put one element per line and keep the trailing comma, so the formatter leaves it vertical and doesn't pack it again. Every element, argument and the order stay the same, so `joined(lines)` returns exactly what it returns now. If there's a test, it should compare `authors_text()` against its current output, and that check should pass unchanged. If the project uses clang-format, its config may need a look so this layout survives a later format run.